Preview programs that fail are being recorded as files with no preview, even when the failure says nothing about the file. Examples are a program that ran out of time on a busy machine or was killed from outside. A file should be recorded as failed only when the program says it has no preview or crashes on it. Anything else should be tried again later. Otherwise good files lose their previews for good.

Today makeElsewhere counts two things against the file: any run that was ended for its time, and any non-zero exit status except 2 (misused) and 3 (unbounded). A timeout therefore lands in the fail folder. So does a kill from outside, or an exit 4 meaning the program's reader ran out of time. I want the decision to rest on how the child actually ended. Exit 1 is the program's own "none" answer. A crash signal such as SEGV, BUS, ILL, FPE, ABRT, SYS or TRAP is something the file causes every time. An output past the size limit counts against the file even when the run was ended. Every other signal, exit status or timeout says nothing of the file. Listing crash signals is better than listing non-crash ones, because ALRM, XCPU, KILL and the like come from outside or from time bounds.

This only works if runBoundedProcess reports the exit code and the terminating signal consistently on both roads, with and without the sandbox. I probably need to check that the sandboxed path doesn't fold signals into exit codes. The new BoundedProcess test should pin exit 0, 1 and 4 with no signal, and SEGV and ABRT with exitCode -1 and the signal set, all with ended false. The preview tests then drop the timeout case and add an abort case.